The line escaping used for terminal output and window titles still lets some invisible characters through. Khmer's inherent vowels (U+17B4, U+17B5) and Mongolian's free variation selectors (U+180B to U+180D, U+180F) show as nothing, so a file name can still hide letters or pass for another name. The current list of extra invisible code points was picked by hand. Escaping should instead cover all of Unicode's Default_Ignorable_Code_Point, except the variation selectors that Japanese names need. A test should check the result against the published property table.

Today `shown_as_escape` escapes C0 controls, DEL and the C1 range. It also escapes anything Qt's tables put in Other_Format, Separator_Line or Separator_Paragraph. After that comes a hand-written chain of extra code points: U+034F, the Hangul fillers, U+2065, U+FFF0 to U+FFF8, and U+E0000 to U+E0FFF minus the variation selectors U+E0100 to U+E01EF. That chain was assembled case by case, so it misses members of Default_Ignorable_Code_Point whose category is not Cf. Khmer's U+17B4 and U+17B5 are nonspacing marks, and so are the Mongolian free variation selectors. Neither check catches them, so they reach a terminal unescaped and render as nothing.

Rather than add more clauses to that chain, I want to write the property down as Unicode states it in DerivedCoreProperties.txt 15.0. It becomes a small constexpr table of first/last ranges, with the two variation selector ranges cut out, and `shown_as_escape` checks membership with `std::any_of` before it consults the category. A range table can be compared line by line against the published property, while a chain of comparisons can't. It also stops relying on the Unicode version of Qt's tables for the Cf members that are default-ignorable. I keep the Qt category check after the table, because Cf holds characters that are not default-ignorable but still should not pass: the interlinear annotation marks, the number-prefix marks, the hieroglyph controls. The category switch's default now simply returns false. The file needs `<iterator>` for `std::begin`/`std::end`, and I should make sure `<algorithm>` is reachable for `std::any_of`.

Edge cases come from the exclusions. U+FE00 to U+FE0F and U+E0100 to U+E01EF must still show as they are, so the tag block is split into U+E0000 to U+E00FF and U+E01F0 to U+E0FFF. The Mongolian selectors U+180B to U+180D and U+180F are not in those excluded ranges, so they are escaped along with U+180E. The unassigned code points inside U+2060 to U+206F and U+FFF0 to U+FFF8 are covered by their ranges and no longer need special handling. The comment on `escape_line` in the header must say the same thing: every Default_Ignorable_Code_Point, naming Khmer's and Mongolian's, and the variation selectors left out on purpose.

The test should read the property's ranges from a data table under tests/data. It should confirm the count it parsed against the table's "Total code points" line, then require every non-variation-selector code point in it to come back as its UTF-8 bytes in "\xNN" form. Alongside that, Python's unicodedata serves as an independent oracle: every Cc, Cf, Zl and Zp code point is escaped, and every other assigned character, the variation selectors included, shows unchanged.